Archives we write record every file as a plain rw-r--r-- file, or as MS-DOS with no mode at all. Extraction ignores recorded permissions, so executables lose their execute bit on a round trip. Reading has gaps too. A central directory that breaks partway still reports success. Bzip2, LZMA or AES entries fail with the same vague "Error occurs" as real damage. An entry that inflates past its declared size keeps writing. On the writing side, a failed entry close or a very large entry count can leave a broken archive. Errors should name their cause and the entry involved.

Today writeEntry gives an entry a Unix "version made by" and external attributes only when its name is not plain ASCII, and even then it uses a fixed S_IFREG | 0644. ASCII names go out as MS-DOS entries with no mode. I want every entry to come from a Unix host (kUnixHost, version 3.0) and carry the file's own permission bits, taken from st_mode & 0777 in addFileToZip. So writeEntry gains a mode parameter. On extraction, I read the high half of externalAttributes only when the high byte of versionMadeBy is the Unix host and the recorded type is regular or absent. That way directory or symlink modes never reach a file. I keep the bits masked with 07777 and pass them to commitFile through a metadata struct alongside the mtime. ExtractionTarget now reads the process umask, so it probably applies that when setting the mode; I still need to check.

Errors are plain strings today, and "Error occurs" covers both an unreadable entry and an unsupported method. The method check sits inside the dataOffset test. I'll split it out so a method other than stored or deflate gets its own kind, carrying the name and the method number. I'm moving the delegate's error messages to a structured ZipError. That means the delegate's ErrorMessage signature changes, and every implementer, the test Recorder included, has to follow. OutputErrorMessage also logs the text. While parsing names I prefer the Unicode Path field when the entry has one, and it goes through the same ZipEntryName guards as a raw name.

A central directory that breaks partway currently just ends the loop as if the archive were finished. The reader should tell a clean end from a broken walk. After the loop I'll ask it whether it walked the whole directory and report DirectoryDamaged if not. What was already extracted stays, matching what happens when an entry cannot be described. For inflation, the decoder learns the declared uncompressed size and fails as soon as output passes it. The final size check would catch the mismatch anyway, but only after a small archive had filled the disk. I'll log the overlong case so it is distinguishable from other bad data. The decoder, the temporary-file claim and the DOS-time conversion move into their own units so tests and ExtractionTarget can share them, and FileDescriptor replaces the manual close calls.

On the writing side, a failing zipCloseFileInZipRaw64 only marks that entry failed today, yet its directory record may be missing. I'll remember the failure and refuse to finish the archive in CloseZipFile2. I also count entries as minizip opens them. After zipClose I reopen the temporary file and complete the end records, adding the Zip64 end record when a classic field cannot hold its value, such as 65,535 entries or more. Minizip probably does not do that for entry counts. Only then does the rename happen. The destructor should discard an unfinished archive instead of finishing it, so a half-written run never replaces what sits at the final path.

UnzipFileTo takes a TargetFolder argument. When the caller claimed the folder for this run and it already exists, ExtractionTarget records it as the created root rather than listing individual folders. Callers of UnzipFileTo need a look to see which value they should pass.

Tests should pin down that a 0640 file produces host 3, version 30 and external attributes of S_IFREG|0640 in the central record, and that unzip -Z lists it as -rw-r-----. They should also show that damaged central directories, in both classic and Zip64 archives, answer NO and leave the earlier entries extracted. I also want coverage for unsupported methods reporting their kind, for overlong deflate output stopping early, and for mode restoration on extraction.